The font description type is called FontSpec, and its accessor is font_spec(). The name suggests a fixed specification, but the value only holds what a caller asks for: a face and a height. The platform may substitute a face, or it may refuse to make the font at all. The type and the names that use it should say plainly that this is a request, so callers do not read it as a description of the font they actually got.

Today TFont keeps the FontSpec it was created from and hands it back through font_spec(). The Win32 backend stores the same value as Win32Font::asked and rebuilds the HFONT from it when the dpi changes. The Qt backend turns it into a QFont in font_from_spec, where a positive height goes through pixel_size_for_cell_height, a negative one becomes the pixel size directly, and 0 leaves the platform default. None of this says what was produced. The Qt family can differ from the face that was asked for, and create_font returns null when the platform refuses. The Win32 field is already named "asked", which is a hint that "request" is the clearer word. So I will rename the struct to FontRequest and rename the accessor, the TFont member, the parameters and the Qt helper to match.

This is a pure rename, and the behaviour of the height branches and the face decoding stays as it is. Every user has to move together. That means the backend declaration, both backends, TFont::create, and the recording context in the scripted backend, which stores the request per text run and records the selected face. It also covers the default-extremes tool and the Qt tests that call the helper. No new test is needed. The existing font-face and layout tests should build and pass unchanged.